Every TextButton needs an explicit colour today. A plain dialog action like "OK" or "Done" therefore has to pick a colour by hand, and on some cards it does not match the text beside it. I want a button created without a colour to draw in the text colour of the surface it sits on. Dialog cards should give their content the theme's foreground colour, so plain actions read like the title on any theme.

Right now the constructor takes a mandatory QColor and stores it in colour_. paintEvent uses it both for the hover and press overlay tint and for the label, falling back to Theme::of(this).mutedText only when the button is disabled. A button has no notion of "no colour of my own". I'll make colour_ a std::optional<QColor>. A new constructor takes only the text and does the shared setup (cursor, hover attribute, medium weight). The coloured constructor delegates to it and then sets colour_. colour() becomes an out-of-line function that returns colour_ or else palette().color(QPalette::WindowText), and paintEvent calls colour() in both places. Reading the palette at paint time, rather than copying a colour at construction, means the button follows whatever palette its parent has when it is drawn. setColour keeps working for buttons that want a fixed colour.

For that palette to be right inside dialogs, DialogStyle gets a foreground colour. DialogCard::setStyle writes it into WindowText and ButtonText for the Active and Inactive groups when it is valid. Disabled is left alone because disabled labels use mutedText anyway. Each theme then sets dialog.foreground. AlertDialog needs an addAction overload without a colour, with both overloads sharing one helper. A test should check that an uncoloured button in a styled card reports the card's foreground, and that an explicit colour still wins.